The waterfall reads poorly. Each line comes from a single FFT, so the noise is speckled and a weak signal barely shows. On a clean source such as the loopback device or a sound card's digital silence, the floor falls so low that a strong signal shows as its window's faint skirts rather than its tones. I want steadier lines, a floor that stays sensible when there is almost no noise, and colours that separate the first few dB above the noise.

Today each spectrogram line is one 1024-sample FFT taken every 800 samples, and the test counts lines as the first window plus one per 800 samples after it. The waterfall sets its floor as the median of recent line medians. With a single FFT, bin powers spread exponentially, so the median sits about 1.6 dB below the mean, and the test allows 1.5 dB either way. With no real noise, that median drops far below any signal. The palette then stretches a 30 dB span down to near-silence, so a window's sidelobes light up.

I plan to average each line's bin power over four overlapping FFTs, with the input taken in 512-sample blocks. The line count then follows whole blocks: 156 of them in 10 s, one line per 800 samples. By my arithmetic that gives the same 99 lines as before for this input, but the expression should state the new rule. Averaging narrows the noise spread, so the median lies between 0.4 dB (four independent FFTs) and 1.6 dB (one) below the mean. Because the FFTs overlap, they are not independent, so I expect 1.0 dB with a 0.6 dB tolerance. The tone checks at bins 192 and 196 should still read near the half-scale level.

For silence, I hold the floor no lower than 50 dB below the strongest bin of the recent lines. I keep those peaks beside the medians and drop the oldest of both together. I also move the palette stops down so the first few dB above the floor change colour the most.